The Qt window code mixes formatting styles: small structs and short function bodies are squeezed onto single lines, and lambda connections wrap unevenly. This makes the code harder to read and diff. Reformat it consistently, with no change in behaviour.

In the header for ScreenWindow, the binding records BoundButton, BoundLabel, BoundPicture, BoundGauge and BoundMenu are each declared on one line with every member inline. Nearby sources have the same habit. One-line bodies show up in ClickLabel's constructor, PixelView::sizeHint and ScreenWindow::send. The connect lambdas break across three lines, and the continuation in GenericWindow's constructor is misaligned. Nothing is wrong functionally. The layout just follows no single rule, so every edit to these files risks reformatting noise.

I will give each struct one member per line and keep the member order. That matters because buildMenus and bindButton fill the records with brace initialisers such as {action, name}. Short bodies get expanded, and the connect calls get a consistent wrap. This edit changes only whitespace. There is no new logic to test, so the thing to confirm is that the project still compiles and the windows behave as before.